The project commands test suite still reads and writes session state through process-wide globals: the open file name, session name, position, length and event list. Now that the main form holds its own open document, these tests should check that form's document and not shared globals. Otherwise they can pass or fail because of state left over from elsewhere in the process. The test for a failed save should also fail the save because the disk refuses the data, and not because of how long the file name is, so that it checks what a user actually hits.

Today the project command tests drive the main form but assert against free-standing state from the common model header. They read `SessionPosition`, `ProjectFileName`, `SessionName`, `Events` and `SessionLength` directly, and they build expected bytes from `OpenSession()`. That matched a design where one global session existed and the form only mirrored it. In the surrounding code the session now lives in a document owned by the form. The model tests already build a plain `Session` and hand it to `SaveProjectFile(path, session)`, and `OpenProjectFile` returns the session itself, or nothing when the file is in the wrong format. The globals these tests read no longer belong to the form, so the tests need to ask the form.

I want every check to go through `form->Document()`. For the expected bytes after a save I use `ProjectBytes(form->Document().Contents())`. That compares the file with exactly what the form holds and not with some separately assembled copy. I could keep a reset helper in setup and go on using a shared session, but that defeats the point: two forms, or a form plus a model test, would still share one state. The include of the common header goes away, since nothing here should reach for it any more.

The mutations move too. Setting the session name to "changed" before a save, or jumping the position to 5000 before New, now writes into the form's document. That matters because the behaviour under test is that Save writes the form's own state and that New resets it. `NewDiscardsTheSession` then checks that the document's events are empty, its position is 0 and its length is `DefaultSessionLength`, and that the waves list is empty. `OpenFailuresLeaveANewProject` checks that the document's file name and events are empty after a wrong-format file.

The failed-save test needs rethinking. Right now it relies on the temporary file beside a 250-character name being impossible to create, and it expects "File name too long". That ties the test to how the temporary file is named and to the filesystem's name limit, and neither of those is what a user runs into. I would rather fail on a full disk or a quota. The model tests already have a `FileSizeLimit` helper in their test-files header. I include that header and wrap only the `SaveMIClick()` call in a scope with a 16-byte limit. The old file must already exist beforehand, so the limit is applied after the open. The scope also ends before the later part of the test runs, so the follow-up actions aren't affected. The expected message becomes the system's "File too large". The long name itself can probably stay as it is, since it no longer causes the failure.

I keep two edge cases in mind. The message has to be the system's text, passed through unchanged, and exactly one message must appear. The original bytes must survive the failed write untouched, which `ReadBytes(Path(name))` equal to `SampleBytes()` pins down. The limit also has to be small enough that even the first chunk fails, which 16 bytes should guarantee for any real project file.

Apart from this file, the main window tests and the session state tests need the same switch, to the form's document or to a local document object. The project file tests already take an explicit `Session`. I should still check that nothing else in the GUI tests includes the common header for globals.